Some tiled TIFFs decode with their pixels out of place. When a tile runs past the picture's right edge, pictures in 16-bit grey, 8-bit grey with alpha, or YCbCr subsampled in 4 x 4 blocks come out with rows taken from the wrong part of the tile. The layout test only writes 8-bit pictures and YCbCr up to 4 x 2, so it never catches this. Every layout should decode to the pixels written for these kinds too, and the test should cover 16-bit grey and 4 x 4 YCbCr so the problem cannot come back unnoticed.

The test writes each kind of picture with libtiff in every layout: strips, tiles, separate planes and orientations. It decodes the file and compares each pixel with what `Expected` says. `Strile` builds the bytes of each strip or tile. For `Kind::YCbCr` with one plane it writes sampling blocks. Otherwise it writes one byte per sample, interleaved or one plane's. Every picture is 8 bits per sample, and YCbCr goes up to 4 x 2 blocks. With `kW` at 45, a tiled layout has tiles cut by the right edge. Those are the tiles where the reader hands libtiff's put routines a skew past the end of each row. For some formats the routine skips the wrong number of bytes. The reader now splits such a tile into single rows, or rows of sampling blocks, and gives each piece its own byte offset. The test has to reach those formats, and 16-bit grey and 4 x 4 YCbCr are the two it cannot express today.

For 16-bit grey I add a `Kind::Grey16`. It is one sample per pixel, so `Samples` returns 1 for it and `Sample` returns `Grey`, the same as 8-bit grey. The useful choice is what value to store. If I store the 8-bit grey times 257, the high byte is the grey, and so is the rounded scaling to 8 bits. `Expected` can then give the same RGBA as plain grey, whichever way the put routine narrows the sample. The comparison stays exact and I don't have to decide how the reader scales.

In `Strile` the 16-bit sample goes out in the machine's byte order. I believe libtiff takes the buffers it is given for a file it writes in native order, and swaps them itself if needed. I still want to confirm that for this writer path. I put this branch before the `l.separate` test. With a single sample, contiguous and separate layouts produce the same bytes, so one branch covers both. `Write` sets `TIFFTAG_BITSPERSAMPLE` to 16 for this kind and otherwise 8. The grey test that picks `PHOTOMETRIC_MINISBLACK` must include `Grey16`, or the file would claim to be RGB.

For 4 x 4 YCbCr only the picture list needs a new entry. The existing block-writing path already handles any h x v, and the samples are defined past the picture's edges. So the partial blocks at the bottom, since `kH` is 37 and not a multiple of 4, and the partial blocks at the right edge come from defined values. A strip of 8 rows holds two block rows exactly, and tile sizes are multiples of 16, so blocks never straddle a strile boundary. I should still check that every layout in the table has a row count divisible by 4.

Grey with alpha is the third format that goes wrong. `Kind::GreyAlpha` already exists with its premultiplied expectation, but I should check it is actually in a list that runs through the tiled layouts. If it is not, the test pins down only two of the three cases.

What the test must pin down is that for each of these kinds, every layout, especially tiles cut by the right edge, decodes to the written pixels in the stored row order. Before the reader change, 16-bit grey and 4 x 4 YCbCr in tiled layouts should fail here with shifted rows. After it, they should pass with the same tolerance as the other kinds.